The plug-in's bridge object does nothing yet. It can be created, stopped and destroyed, but no service runs, so the Corvane mobile app cannot find X-Plane or get the aircraft's position. While the user has the plug-in started, the bridge should listen on TCP port 21777 and publish itself as "X-Plane" under the "_corvane_gps._tcp." service type. It should let the app log in and answer each position request ("cmd_id" 1) with a position record from the simulator. It serves one app at a time. Stopping must leave no threads behind.

Today GPSBridge is a bare BaseObject. Its constructor and stop() are empty, and the destructor only writes a warning to stderr. I need the bridge to own a listening DistantObjectsCenter and to act as its delegate. So GPSBridge derives from DistantObjectDelegate, gives its own getClass, and implements handleIncommingConnections, handleIncommingObject and connectionDidTerminate. Those callbacks come from the accept thread and the client session's receive thread, not the main thread. The host's interface may only be called on the main thread, so a PositionSampler records the latest frame's sample. sendGPSDataToClient builds the record from that sample and never queries the host directly. Sampling starts before the server exists, because a request can arrive as soon as it listens.

Threads are the hard part. A session cannot join its own receive thread, so connectionDidTerminate must not retire the session it runs on. Instead the bridge parks it in m_ended, and the next incoming connection or stop() joins and releases it. m_clientLock guards both m_client and m_ended, since the accept thread and a receive thread can touch them at once. A session retains its delegate, so stop() has to clear the server's delegate before releasing it. Otherwise the link would keep the bridge alive. For the live client, stop() also clears the delegate before close(), so no connectionDidTerminate arrives half-way through teardown. It then waits for the thread. The destructor only lets go of whatever is left, in case stop() was skipped.

Tests should pin down a few things: stop() returns with no session threads still running, and the bridge is then actually destroyed. A cmd_id 1 request gets exactly one position record. A second app connecting while one is served is handled as one-at-a-time. A client that disconnects and reconnects has its old session joined. The .cpp, PositionSampler and DistantObjectsCenter change along with this header.